The bus-launcher check treats the launcher folder value as one folder, but it can list several folders separated by colons, the way PATH does. With such a value, a launcher that exists is reported missing and the session bus address is overridden. Every listed folder should be searched.

Today `AvoidMissingBusLauncher` stops early when the runtime bus socket exists. Otherwise it appends "/dbus-launch" to the whole `launcherFolder` string and checks that single file, then falls back to `LauncherOnPath` over PATH. A value like "a:b" therefore becomes "a:b/dbus-launch". That file never exists, so unless PATH happens to hold the launcher, `DBUS_SESSION_BUS_ADDRESS` is set when it should not be. Splitting `launcherFolder` in place would duplicate the scanning loop. `LauncherOnPath` already walks a colon list, treats an empty entry as the current folder and uses "/bin:/usr/bin" for a null list. So I generalise it to `LauncherIn`, fix its comment, and call it for both sources.

Edge cases matter here. A single folder keeps working exactly as before. An empty entry now means the current folder. A null `launcherFolder` no longer builds a `std::string` from null; it searches the default folders instead. I should still check the callers to confirm that this null fallback is acceptable and that any documentation of the launcher folder setting says it may be a list. Tests should pin down four things: a launcher present only in the second listed folder leaves the address untouched; a single folder still works; an empty entry finds a launcher in the current folder; and a list with no launcher, plus a PATH without one, still sets the address.